The comments on the SQL layer's query class and on its error helpers give the engine error as the bare number 11949. Readers have to know what that number means, and the comments can drift from the code's real constant. They should name the error by its symbolic constant, so the docs match the code and stay correct if the value changes.

The comments in TDataQuery on Open, BindParameter and Parse say they raise engine error 11949. The header comment of the error module says the same: every parse and check failure is error 11949, with the message cut to 255 characters and then "SQL - " plus message cut to 127. The magic number is the problem. It tells a reader nothing, and a grep for the constant misses these comments. I want the comments to refer to err::kSql, the symbolic name the code probably raises with. I still need to confirm that the name exists and holds that value.

This only touches comments, so behaviour does not change and no test is needed. I will replace the number everywhere it is written out in comments, and leave the sentences otherwise alone, including the length limits in the error header. I also need to search the rest of the project for other literal uses of 11949, in comments or code, so the switch to err::kSql is consistent.